The toolbar's Print button is enabled whenever a document and view are open, and clicking it opens a print dialog. The program has nothing to print. Print should stay disabled on the toolbar and menu and do nothing, the same as Cut, Copy and Paste already do.

The frame derives from wxDocParentFrame, and the document manager sits in the event chain. While a view is open, the manager answers the update-UI event for wxID_PRINT by enabling it, and it answers the command by starting a print. Cut, Copy and Paste have no handler anywhere, so they stay disabled. Print does have a handler, in the manager. I could bind a handler on the frame, but the frame's own handlers may not run before the manager sees the event, so that route is uncertain. Overriding TryBefore on CMainFrame catches the event before any table lookup or forwarding happens. For wxID_PRINT, an update-UI event gets disabled and is marked handled. A menu or tool command is swallowed. Every other event goes on to wxDocParentFrame::TryBefore.

The header needs a protected override with a short comment giving the reason. The test runs the same UpdateWindowUI pass that idle time would run, on both the frame and the toolbar. It then checks that Cut, Copy, Paste and Print are all disabled. It also checks that New is still enabled, which shows the update pass really ran.